In a small load step, the rigid-cap Newton iterations (both 3D and 2D caps) can cycle instead of converging. The precision the piles' lateral solutions are closed to is fixed from the step's movement alone. It should follow the iterations of the step, so that small steps close reliably.

Right now, each cap iteration sets TOLFINE from pileClosure. That is a tenth of TOLCAP times the head movement so far in the step, DSP + ROT·LARM, and it falls back to TOLPIL while that movement is still zero. The rule only sees the step's total movement. It carries no state from one iteration to the next, so it cannot tell when the corrections have fallen to the noise and need a finer closure. I want a per-step object in a shared pile/closure.h. It is reset at startStep, fed each correction's rigid-cap move after update, and asked for the next closure from the step's move, TOLCAP and TOLPIL.

With that object in place, the old declaration and its definition go away. The plate's own pileClosure probably clashes with the shared header, so I rename it platePileClosure and update its callers and comment.

Tests should check two things. The first iteration of a step still closes at TOLPIL. A small increment that used to cycle now converges.